V-carved inlays can now be cut as a pocket or a plug, each with its own depth, plug margin and glue gap. Those choices need to be remembered in the saved toolpath settings, the same way the other carving values are, so reopening a job brings them back. They should be written only once a carving or an inlay is chosen. Going back to a plain job should clear them, so stale inlay values don't return.

The option table already lists InlayDepth, InlayMargin and GlueGap under the Carve section as real values with bounds. The part itself is an enum with names (none, female, male) meant for both the command line and the settings file. The existing settings tests check that fills come back and are written only when chosen. I want a matching test for the inlay: a default ConversionOptions must leave no "Inlay" text in the file. A VCarve job with the Male part must bring back the part, the depth and the glue gap after a round trip. Saving a default job afterwards must reset the part to None and the glue gap to nullopt. The saving and loading code for the part probably still needs a look, since the part is an enum and not one of the numeric descriptors.

Edge cases are worth pinning down. I use 0.1 + 0.2 as the depth so the written precision has to give back the same double, not a rounded one. The descriptor for InlayDepth carries 4 digits, so exact equality may need checking against how the writer formats values. A margin of 0 must load back as 0, not as unset, because the margin's lower bound is 0 and zero is a real choice. The glue gap of 0.25 sits well inside its bounds. Checking that the inlay is cleared together with the carving guards against old keys lingering in [Carve].